The date-time control keeps its own Enabled flag, and that flag goes out of step with the widget. Disabling a parent window leaves the property reading true. So do a call through a QWidget pointer, a signal connected to QWidget's setEnabled slot, and a control created inside an already disabled container. Enabled should always match the widget's real enabled state, and what a property bag says should reach the widget itself.

Right now Fechora hides QWidget::setEnabled with its own setEnabled. That function writes m_estado and then calls sincronizar, which pushes the flag onto the inner line edit with m_caixa->setEnabled. The frame stays enabled, so only a caller holding a Fechora pointer or writing the Enabled property by name goes through this path. A call through QWidget*, a connection to QWidget's slot, or a disabled parent changes isEnabled() but never updates m_estado. I want the widget to own the flag. I'll drop the hiding setEnabled and leave the Enabled property's WRITE resolving to QWidget::setEnabled. The box then inherits the state from its parent, so sincronizar stops touching it. An override of changeEvent copies isEnabled() into m_estado on EnabledChange.

Two cases send no change event, so they need care. First, a control built under a parent that is already disabled gets nothing, so the constructor reads isEnabled() once at the end. Second, ReadProperties only fills m_estado. Afterwards it has to call setEnabled with the bag's value, then read isEnabled() back, so a disabled parent still wins. The Lintra control is moving to the same model with its own changeEvent. A test should walk through parent toggling, a QWidget pointer, the QCheckBox connection, the property by name, a bag load followed by a widget call, and a child created in a disabled window. In each step it should check Enabled, the state object, the widget and the box. It should also check that WriteProperties then leaves Enabled out of the bag.